Range reads of appointments, such as a large team's months, are slow. About a third of that read goes to joining each appointment with its participant seats, yet most appointments have only one participant. Reading a range should not depend on that join. Meetings must keep every participant, in their seat order, including in databases upgraded from the current schema.

Today the header declares kRowColumns with participant_id qualified by its table, and kSeatColumn = 19 marks where the joined seat columns start. readSeated takes a read that yields one line per seat (seq, participant_id) and folds those lines back into appointments, keeping each participant's seat order. On PostgreSQL the database side even reads the seats through a LATERAL subquery. All of this exists only to gather participants, and it costs a join for every row even when there is one participant. My plan is to store a meeting's seats on its own row in a seats text column: the participant ids comma-separated in seat order, left empty when the row's participant_id is the only participant. readRow can then build the full appointment, and readRows just reads every row with no folding.

This means a schema step 7 that adds the column and fills it for appointments with more than one seat, using group_concat on SQLite and string_agg on PostgreSQL, both ordered by seq. I am adding seatsText here so that every place that saves a meeting writes the column the same way. The other write paths still need a look so they keep it in step with appointment_participants. A test should take a version-6 database with a three-person meeting and a single-participant appointment, upgrade it, and check that the meeting keeps its participants in order and the single appointment still has one.